Each test fixture (editing, solar, calculation) sets up its own grid and appends its own blocks, and the copies have drifted apart. The editing fixture grows the grid-line arrays, sets the clip box to the whole grid and computes the model extent. The solar fixture grows nothing and skips the extent. The calculation fixture ignores the return value of every grow call and never resets the clip box. So a test can pass or fail depending on which fixture built its model. Fixtures should build grids and blocks the same way and report a failed allocation as a test failure.

In EditTest, SetGrid works out the largest axis length, with a floor of one. It grows the grid-line arrays under ASSERT_TRUE and copies the widths into each axis. It sets clipLo to 0 and clipHi to n on every axis, then calls ComputeGridCoordinates and ComputeModelExtent. AddBlock grows the block array by one under ASSERT_TRUE, value-initialises a BlockRecord, narrows the coordinates to uint16_t and marks the colour in use. SolarTest never grows the grid arrays before copying into widths, which probably relies on whatever capacity the fixture happens to leave. CalcTest grows to largest + 1 and ignores the result, and its Block never sets inUse. I don't want to patch each copy toward the others, because that would keep three copies able to drift. Instead I'll put shared builders in ModelBuilder.h: BuildGrid, BuildUniformGrid, AppendBlock, and DefineColour for CalcTest. BuildGrid, BuildUniformGrid and AppendBlock each return success, so the fixtures keep ASSERT_TRUE on the result.

The EditTest behaviour is the most complete, so the shared BuildGrid should keep all of it: the floor of one, the whole-grid clip box, and both coordinate and extent computation. With the helpers in place, SetUnitGrid becomes a direct call to BuildUniformGrid rather than a wrapper around SetGrid. The sizing needs a look, because CalcTest asked for one more line than the largest axis while EditTest asked for exactly the largest. The helper has to grow enough for the one more grid line than cells that coordinates need, and I should check how GrowGridLineArrays counts. While I'm here, the Colour helpers take a ColourType in place of an int.

Some tests will change behaviour. The calculation tests will now get a full clip box where they had none, the solar and calculation tests a model extent, and blocks from CalcTest will mark their colours in use. I'll run those suites to see whether anything depended on the old gaps. The builder tests should pin down the edge cases: a zero-length axis still gets arrays sized at least one, the clip box spans 0 to n on every axis, and an appended block has the stored coordinates and an in-use colour.